Choosing Write Menu on a module's Menus node in the project tree does nothing useful today. It should write the project's four classic menu scripts (TopMenus.js, TopMenusOnClick.js, LeftMenus.js, LeftMenusOnClick.js) into the project's _system/js folder, without showing another message box. That way generated sites get their navigation menus like the other written parts.

The right-click fixture expects command 20 in the third field of the base module's Menus node entry, the same value the dashboard page entries carry. I read that field as probably the commands the menu disables, which would mean Write Menu is greyed out on a Menus node today. Once the command works, the Menus node entry should expect an empty list. The dashboard page entries keep {20} because that is a separate decision. I should check what that field means in the fixture before relying on this reading. The Util folder probably also gains a Menus.cs that the data classes and login pages compile against, so the Mono compile tests need that file added to their source lists.

In WriteCommandsWriteIntoTheProjectFolder I want to pin down the outcome. Choosing command 20 on the second module's Menus node must create each of the four scripts under the project folder's _system/js, and the test should report which file is missing. The count of shown message boxes should stay at one, so a successful write does not pop up anything new.